Favourites get lost when more than one instance of the plug-in is running: two hosts open at once, or a host that runs each plug-in in its own process. Starring, unstarring, renaming, removing or pruning reads the favourites list, changes it, then writes it back. Whatever another instance stored in between is overwritten. Every star from every instance should survive, along with other global settings already written. The browser's drop-to-star also needs fixing: it should simply leave a preset starred, not toggle and then guess at what another instance did.

Today every favourites operation follows the same pattern. It calls loadFavourites, which opens the global settings and splits the stored value into non-empty lines. It edits that local copy, then calls saveFavourites, which joins the list and hands it to writeGlobalSetting. setFavourite, renameFavourites, removeFavourites and pruneFavourites all work this way. The read and the write are two separate trips to the settings file. Another process can write between them, and the second writer replaces the whole list with its own stale copy. That is how stars disappear.

The fix is to run each edit against the list as it is stored at the moment of writing, in a single read-modify-write. I'll build on changeGlobalSettings, which takes a callback that gets the PropertiesFile and returns whether it changed anything. It reports a SettingsChange that is at least saved or failed. I still need to check that it holds the read and write together across processes, since that is the whole point. On top of it I'll add a small editFavourites wrapper. It parses the list from the settings it is given, calls an edit function on it, and writes the joined list back only if the edit reports a change. The parsing moves into a shared helper, so loadFavourites and the edit path read the list the same way.

Patching each caller to reload just before saving would only shrink the window, not close it. That is why every operation's logic moves inside the edit callback. setFavourite checks membership on the fresh list and returns false when the preset is already in the wanted state, so nothing is written. Any result other than failed counts as success and returns starred. renameFavourites and removeFavourites count matches inside the callback. They reset count at its start so a stale value is never reported if the callback runs more than once. They report cannotSave only when the write failed and something actually matched. renameFavourites keeps its early branch for an empty target key: it still counts the entries left behind with a plain loadFavourites and returns the negative count. pruneFavourites keeps its guard that treats many missing entries at once as an unmounted bank, not deletions, but now applies it to the fresh list. It returns gone only when the change was saved. saveFavourites becomes an edit that replaces the whole list and reports success only on saved.

Other edge cases follow from this. A no-op star or unstar must not rewrite the file. Rename still runs removeCaseDuplicates after mapping keys, now on the current list. A <functional> include is needed for the std::function parameter.

The browser's drop handler has to change too. It toggles the star, and if the toggle unstarred a preset that another instance had starred meanwhile, it toggles again, with a set of status messages for the outcomes. With setFavourite now reading the current list, the drop can ask for starred = true directly. A preset that is already starred stays starred, and only the plain "is now a favorite" message remains. Any error is still shown.

The test should start two real processes at the same moment. Closing a shared pipe releases both. Each one stars its own range of 300 presets. Both must exit cleanly, the stored list must hold exactly all 600 keys with none missing, and a setting written beforehand, such as tooltip_on, must still read back as 1. The bank root has to be found once before the children start, so both use the same one.